On a storing archive, the inline scalar extraction operators can quietly copy bytes out of the write buffer instead of rejecting the wrong-mode read. Reads on a storing archive should always be refused the same way, and scalar reads and writes must keep round-tripping correctly at every buffer boundary.

Right now the constructor and Abort set m_pEnd to m_pBufMax when storing, so ReadScalar's room test against m_pEnd passes on a storing archive and memcpy pulls whatever sits in the write buffer. I want m_pEnd to stay at m_pBufStart for storing, so reads always drop to the slow path, which probably does the mode check. WriteScalar already tests IsStoring, but after the room check; I'll put it first.

That alone breaks the current form of the check. Once a storing archive writes, m_pCur moves past m_pEnd, so m_pEnd - m_pCur goes negative and the size_t cast turns it huge, letting the fast path in again. So both checks become m_pCur + sizeof(T) <= limit, which is false whenever m_pCur is already beyond the limit. Tests should pin down that reading from a storing archive fails through the exception path, and that scalars round-trip at the exact end of the buffer.